Building the policy router stamps every library card with the scope again, even when the library is already stamped with the scope in force. This duplicates work on a path that runs each time the router is rebuilt. When the library is already stamped, eligibility should reuse those stamps and give the same set of cards.

In qaPolicy, when routing is enabled and no router exists yet, I build a PolicyRouter from eligiblePolicyCards(m_library, m_scope, nowIso()). That function runs stampPolicyCard on every non-archived card before it filters by team. The comment I'm adding rests on the premise that m_library is normally kept stamped with the current scope, so that per-card stamping is repeated work. The exception is while m_stampHeld is set for a field being edited. I'll split the filter out as eligibleStampedCards, which drops archived cards and cards whose team is neither "default" nor the scope's, with no stamping. eligiblePolicyCards then stamps the active cards and delegates to it, so the two stay consistent.

I keep the full stamping path when stamping is held and when the library is empty, and use the stamped path otherwise. One subtlety is that the stamped path reads team_id straight from the stored card. Any gap in keeping m_library stamped would therefore silently change eligibility, and the maintenance of that premise still needs a look. A test should check that, for a library stamped with the current scope and no stamp hold in effect, both paths yield identical routed results. It should also cover that a held stamp still gives cards stamped fresh.